The request witness's blocked counts can land on the wrong page. Late reports from a page just left, or from one brought back from the page cache, get taken as the shown document's counts. They also get stored against whatever back-forward item is current when they arrive. Counts should only ever belong to the document actually shown and to its own history entry.

Today PageLifecycle::witnessed passes only the text through to PageMessages. readWitness then accepts any counts that are not for a generated page. It keys them to webkit_back_forward_list_get_current_item at read time, and readBlocked looks up restored counts the same way. The list moves to the next item as soon as Back or Forward starts. So a report from the old document, arriving late or read a frame later, is filed under the new item. Nothing ties a report to the document that sent it.

The web process now sends "(ts)": a document id plus the text. On commit in loadChanged, right after clearing the witness, I call leaveWitnessedDocument. That moves the current id into a short, bounded list of documents left. I also capture committedItem from the list at that moment. witnessed drops messages whose id is in the left list, and otherwise takes the id as the shown document's. readWitness checks the id again, because a queued read may outlive a commit. Both readers use committedItem instead of querying the list.

Tests should cover these cases. A stale report after Back must not overwrite the counts. A page-cache restore must recover its own saved counts. The first report of a fresh document must still be accepted.